Some tables store several small columns packed together in a single BLOB column, and a companion layout table describes what that BLOB holds. Today the SQLite catalog reports only the BLOB itself. The T-SQL translator therefore cannot see the logical columns, so queries and edits that name them fail or resolve wrongly. Column defaults are also not reported for any column. The catalog should list a table's logical columns, with the packed ones standing where the BLOB stands, and it should carry each column's declared default. This has to hold both for the C-API path and for the SQL-only transport.

Right now `SqliteCatalog::columns` prepares one `pragma_table_xinfo` query that asks for name, type and pk. It reads the collation for each column through `sqlite3_table_column_metadata` and then hands the resulting `DeclaredColumn` list to `catalogColumns`. `catalogColumns` turns each declaration into a `tsql::CatalogColumn` one to one and counts the primary-key columns. No default value is read anywhere. For a table whose columns live packed inside a BLOB, the translator sees one opaque column under the packed-column name and knows nothing about the members.

The layout of a packed table is itself described by declared columns, those of the table named by `tsql::packedLayoutTable(table)`. So I can reuse the same declaration reader on that table. I'll split the pragma read out of `columns` into a private `declared(tableName)` that returns a vector of `DeclaredColumn`. If preparing the statement fails, it returns an empty vector; the old code returned nullopt in that case. That works out the same, because `catalogColumns` already returns nullopt for empty declarations. `columns` then reads its own declarations. Only when `holdsPackedColumns` finds a column named `tsql::kPackedColumn` does it read the layout table as well and pass both lists in.

I widen `catalogColumns` with a second argument, the packed declarations, defaulting to empty. The alternative is a separate function that splices the members in afterwards. But the ODBC-side `SqlCatalog` builds its columns through the same `catalogColumns`, and one entry point keeps the two transports in step. When the loop reaches the BLOB and packed members exist, it emits one `CatalogColumn` per member in its place. Each gets its name, parsed type and default, plus `packedSlot` set to the member's index in the layout. The member's position comes from its address relative to `packed.data()`, which is its index in that vector. After that the loop skips the rest of the handling for the BLOB column. If the layout table is empty or missing, the BLOB falls through and is reported as an ordinary column, which seems the sensible fallback.

The packed members are not counted toward `keyColumns`. A primary key inside the blob would make no sense, so that fits. Defaults come from the new `dflt_value` column of the pragma, and they must handle NULL: I copy the text only when `sqlite3_column_text` returns non-null, so an undeclared default stays an empty string. Ordinary columns now carry their default too.

Other places have to follow. `DeclaredColumn` gains `defaultValue`. `kDeclaredColumnsQuery` appends `dflt_value` after the collation, so the SQL-only reader maps row index 4 to it. `SqlCatalog` gets the same packed-aware logic, and its cache still keys on the upper-cased table name. The backends pass the result sources along so that packed columns read through a function report their base table and column. Whether `packedLayoutTable` names a table the translator would itself list as a user table probably still needs a look.

Tests should check four things. First, a table with a packed BLOB and a populated layout table yields the members, in layout order, where the BLOB stood, with `packedSlot` equal to each member's index. Second, when the layout table is absent the BLOB is reported as a plain column. Third, defaults come through from `dflt_value` and are empty when none is declared. Fourth, the C-API catalog and the SQL-query catalog produce identical column lists for the same schema.